In the query designer, the Field row of the grid keeps exactly what is typed into it. A user who types "n" or "custid" gets that text stored as the field, and it is not turned into a field of the chosen tables. The Field row should behave like a choice list does when you type into it. Text that begins a field of the chosen tables, in any case, should become that "Table.Field". A bare field name should work as well as a qualified one. Text that begins no field should stay as typed. The point is that fast keyboard entry yields a correct, savable query.

Right now `QueryDesigner::setCell` hands Field-row text straight to `cells.setFieldCell(text, cells.table)` and clears the field when the text is empty. Nothing compares the text against the chosen tables' fields. So a partial or lower-case entry stays as it is, and the saved SELECT ends up with something that names no real column. The designer can already list "Table.Field" choices for the Field row, and `chosenFields()` gives the (table, field) pairs. The information is there; it just isn't used when text is typed.

I'll add a private const helper, `completedField(typed, columnTable)`, and have `setCell` pass its result to `setFieldCell`. The other option would be to match against `cellChoices(Row::Field)` strings. Those are only "Table.Field", though, so "custid" would never match. Working from the pairs lets me test both the qualified choice and the bare field name. The ordering rules matter. First, the column's own table goes ahead of the others, using `std::stable_partition` so the chosen order is otherwise kept. Second, an exact match on the whole name wins over a prefix, so "part" gives Parts.Part and not Parts.PartNo. I'll do this as two passes, whole then prefix. Every comparison is case-insensitive.

Edge cases: text that begins nothing comes back unchanged. That covers an unknown field like "Zip", a table that isn't chosen like "Stock.Name", and "*". Empty text still clears the field before completion is reached. A qualified prefix like "orders.q" has to match the choice string, not the bare field. Because `setFieldCell` receives the completed text, I expect it to fill the Table row as it does for a qualified name, giving "Customers" for "n". The header needs the declaration and a comment on `setCell`, and the implementation file needs `<algorithm>`.

The test should choose Orders, Customers and a new Parts table. It should check that "n" completes to Customers.Name and also fills the Table cell. "custid" with no table set should pick the first chosen table, Orders. With the column's table set to Customers, "CustID" should give Customers.CustID. It should cover "part" picking the exact name, "orders.q" becoming Orders.Qty, and the three kept-as-typed cases. Finally, a saved query with a typed "N" and a criterion should store "Customers.Name," in its select and "Customers," in its from, and return the matching record.